TDM_ZELB and TDM_KORVA each carry their own copy of the code-lookup machinery. Each has the family enumeration, the per-family list of codes with English and French descriptions, lazy loading with retry on failure, case-insensitive description lookup, and error wrapping that names the module and operation. The two copies are nearly identical and can drift apart. I want that behaviour kept exactly as it is but defined in one shared place, so a fix to one lookup reaches both data modules.

Today TDM_ZELB declares its own TCodeFamily enum and TCodeList struct and holds an array of std::optional<TCodeList> indexed by family. Private CodeList, DescList and Desc call EnsureLoaded, read the cached list, and wrap any exception with "TDM_ZELB::<operation> has failed." Desc upper-cases both sides before matching and returns an empty string when the list is absent or the code is not found. A macro then spins out the public Get…CodeList/DescList/Desc overloads. TDM_KORVA has the same code word for word, differing only in the module name and in how EnsureLoaded fills a list: LoadLookup versus SQL-backed LoadCodes. That loading step is the only real difference, so I'm pulling everything else into a shared data/Tcodelists.h. It takes the module name for the error text and a callback that runs the owner's EnsureLoaded, which keeps loading in each module.

In this header that means including the new header, dropping the local enum, the struct and the three helpers, and making codeLists_ a TCodeLists built with "TDM_ZELB" and a lambda capturing this. LoadLookup and EnsureLoaded still take TCodeFamily, now the shared one. In the .cpp, DestroyAllStringList calls codeLists_.Reset(), and the public getters still need a look so they forward to the shared object. Tests should pin down that an absent list yields empty output, that Desc matching ignores case, that errors keep the same module-qualified text, and that a failed load retries on the next call.